The dialog tests have grown into many small cases that each run the whole modal dialog, which makes the suite slow and repetitive. The frame editor and preview tests should be consolidated into fewer runs without losing coverage of corner dragging, modifiers, turning over, or refresh.

In the preview tests, EveryRefreshRedrawsTheFrameEditor runs a full dialog just to read the value of the kSigClip control three times. It reads it once at the start and once after each of two 'Sall' commands, then checks that the value changes after the first command and returns after the second. It is a behaviour check on the 'Sall' toggle that pays for a whole RunDialog cycle. The frame editor tests I am folding into one table-driven case, CornersFollowTheMouseWithTheModifiersOfTheClick, follow the same pattern: many separate runs that could share one.

I am dropping this preview case rather than rewriting it in the table style, because it does not fit the drag-and-expect shape. Before it goes, I still need to confirm that the redraw-on-'Sall' behaviour is exercised somewhere else, probably near the frame editor tests, so the toggle is not left untested. The remaining preview tests, such as the clip slider fetch and release check, stay as they are. Afterwards the preview file should still build and pass with one test fewer.